The program shows no icon of its own. Its windows, taskbar entry and dialogs fall back to the generic platform icon, so it looks unfinished and is hard to pick out among other windows. Every window the application opens should carry the program's icon.

Today the Application constructor only forwards argc and argv to QApplication and sets nothing else. No application-wide window icon is ever set, so Qt uses the platform default. Setting the icon once on the QApplication through setWindowIcon is the natural fix: every top-level window and dialog inherits it, so I don't have to touch each window class. The icon image probably sits in the compiled resource bundle "quillmap". Because those resources are linked from a static library, they aren't registered on their own, and the resource path ":/quillmap.svg" would resolve to nothing. So I call Q_INIT_RESOURCE before loading the icon. The macro can't be expanded inside namespace qm, so I wrap it in a small file-scope static function and call that from the constructor.

A test should check that QApplication::windowIcon() is not null. A null check alone isn't enough, because an icon that failed to load can still yield a blank pixmap. So the test should render the icon at 32×32 and require a non-transparent pixel at the centre. That fails if the resource isn't linked or if the SVG image plugin is missing. The test binary also has to link the resource library, which still needs checking in the build files.